The window that lists saved tests to resume always writes their times month-first with AM/PM, such as "10/26/2007 10:15:20 PM". A German or French teacher reads 10/26 the other way round. The list should write times the way the interface's language does. The files' own names keep their fixed form.

A second problem: if a student uses Save Test during an attempt and then finishes it, those saved tests stay listed. Only a save that was itself resumed is cleared. Each one left behind can be resumed and finished again as a second attempt of the same run. Once results are written, none of that attempt's saves should be offered.

The resume flow test today expects the list's third column to read "10/26/2007 10:15:20 PM" whatever language is in force. So the list writes times in one US pattern. The file stamps look like "10-26-2007_10 15 20_PM" and are a separate, fixed form that file names and reading back depend on. I leave them alone. Only the displayed text should follow the language, and the default QLocale's short format is the natural choice. That changes the existing expectation: it becomes whatever QLocale().toString gives for 26 October 2007 22:15:20 in ShortFormat, so the test holds under any machine locale.

For the language behaviour I want a data-driven test that sets the default locale and restores it afterwards with a scope guard, so a failure cannot leak German into later tests. The German row expects "26.10.07 22:15" and the French row expects "26/10/2007 22:15". The same test checks that the saved file is still named "Not Finished_Sample_Ann_50 percent_10-26-2007_10 15 20_PM_Results.csv". That pins down that the file name stays in its own form while the list changes.

The second problem sits in the program's handler for resultsWritten. It retires only m_takenUp, the snapshot the attempt was resumed from. Any Save Test made during the run writes another "Not Finished" block that nothing retires. The current resume test even asserts that two files remain after finishing. Each leftover is the beginning of an attempt that already has results, so taking it up would let the student finish the same run twice.

Scanning the results folder for blocks with the same test and student name would be the wrong fix. That would also retire saves from other, genuinely unfinished attempts by the same student. Instead I record exactly what this attempt saved. The window's snapshotSaved signal carries the path and the block. While the attempt on screen is not finished, I append a savedSnapshot to a list. When results are written, I retire that list together with m_takenUp. A save made after the end is not recorded, because it is not a beginning of the finished attempt. Loading another test clears the list, since an attempt left unfinished must keep its saves for later.

The awkward edge case is two saves in the same second with nothing answered between them. They write two identical blocks into one file. Retiring must then remove one block per save, newest first, leave the other block's bytes untouched, and delete the file when it empties. A retirement that no longer matches the file, whether by stamp or by score, must change nothing. The snapshot tests cover that at the storage level. The reader also has to stay correct when answers contain lines that look like "EOR" or the column titles, because retiring a block relies on finding block boundaries exactly.

At the window level, the new test saves twice with a second between, answers more, and finishes. It then expects only "Sample_Ann_66.66 percent_10-26-2007_10 15 22_PM_Results.csv" to remain, an empty resume list, and no messages. The resume test likewise now expects just the results file, because the save made meanwhile is retired too.